Today `tiz get`, `set` and `delete` reach only settings at the top of a tree file, named as GROUP ITEM. A setting inside a nested store cannot be read or changed, even though `diff` prints paths to such settings. `set` and `delete` also save the whole file again through the library, which rewrites every line rather than just the one setting. `set` quietly starts an empty tree when the file is missing, even when the name is mistyped.

Wanted:
- Accept a path written the way `diff` prints it, as well as GROUP ITEM.
- Change only the affected section and leave every other line as it is.
- Refuse to write a file that does not load completely.
- Create a missing file only with `--create`.
- Print and accept text as UTF-8.
- Accept `--type` in any case.

Right now each of the three subcommands takes FILE, GROUP and ITEM as fixed positionals. `get` opens the file and calls `ReadSetting` with the document's store and index. `set` uses `TreeDocument::OpenOrStart`, so a missing file becomes an empty tree, then writes the value and hands the whole store to `SaveTreeFile`. `delete` calls `TIZ_DeleteSetting` and saves the same way. That save is the main problem. The library regenerates the entire file, so changing one dword can reorder or reformat everything else. A file that only partly loaded would be written back without the parts that failed. Also, nothing can name a setting below a nested store.

I plan to make the setting one positional list. It takes one or two names for `get` and `delete`, and two or three for `set`, where the last argument is the value. `ParseSettingPath` turns the names into a path, so that GROUP ITEM and a path like Stage/Deskew/Crop/Width both work. `StoreHolding` then walks to the store that holds the key. Every message should use `path.Text()` so a failure names the setting the way the user wrote it.

For writing, I considered keeping the library save and patching it up afterwards, but that still rewrites lines the user never touched. Instead, the edit works on the profile document through `EditTreeFile`:
- The store is rebuilt with `TreeDocument::FromText` from the document's rendered text, so the store and the document agree.
- `RequireCompleteLoad` is called before any change, so a file that does not load completely is left alone.
- `set` writes the value into the store and then saves only that key's section back into the document with `SaveSettingInto`.
- `delete` first checks the setting exists with `TIZ_GetSettingType`, so a missing one still fails with its result. Then it removes the setting's sections, and for a nested store everything below it, with `RemoveSettingSections`.
- `--create` is passed through, so a missing file is made only on request.

There are several edge cases to keep:
- Setting over a nested store must still be refused with "delete it first".
- An empty buffer must be rejected, because a tree file cannot load it.
- A value that cannot be the type given with `--type` is a usage error whatever the file holds. So I check it before touching the file, using the lower-cased type; the option itself uses `CLI::ignore_case` so `DWORD` is accepted.
- Without `--type`, an existing setting keeps its type. A new one tries dword, then double, then string, now against the converted value.
- A newly created file is written even when the value written equals what it says.

Text crossing the terminal needs converting. The value argument goes through `CodePageFromUtf8` before it reaches the library, and `get` prints `ExactValue` through `Utf8FromCodePage`. Non-ASCII strings should then round-trip between `get` and `set`.

The supporting pieces change with this:
- `TreeDocument` loses `OpenOrStart` and `Index()`, and gains `FromText`, `Document()` and `RequireCompleteLoad`.
- `ReadSetting` no longer takes a `TreeFileIndex`.
- The tree-file helpers no longer go through the library's directory variables.
- The help texts for all three subcommands need rewriting to describe paths, in-place editing and `--create`.

Tests should pin down the following:
- `get` and `set` through a nested path.
- A `set` that leaves the other lines of the file byte for byte identical, including their comments and order.
- `delete` of a nested store removing its descendants' sections and nothing else.
- `set` on a missing file failing without `--create` and succeeding with it.
- A file with a failing section left untouched and the failing line named.
- `--type DOUBLE` with a non-number failing before the file is read.
- A UTF-8 string round-trip.
- The empty-buffer refusal.